The hostile-file test for AVI video damages stored frames only in the cinepak, msvideo1, mpeg4, huffyuv and zmbv samples. The B-frame samples for MPEG-4 and H.264 get no such check. Truncated or altered frames in those files should fail cleanly, without crashing.

The test AviHostileFiles.CodecStreamsOfImpossibleSizesOrDamagedFramesFailWithoutCrash loops over a fixed set of sample names under "avi/". For each one it loads the StoredVideo and applies seven damage variants, indexed by damage from 0 to 6. The comment says these cut every stored frame short or change its bytes, and then change the codec data after the format's header. The B-frame streams are left out, and B-frames probably go through reordering and reference handling that plain mpeg4 does not exercise. A damaged B-frame file could reach code that this test never touches.

The simplest fix is to add "mpeg4bframes" and "h264bframes" to the existing name list, so both files get the same seven variants with no new test scaffolding. I still need to confirm that avi/mpeg4bframes.avi and avi/h264bframes.avi exist in the test data. I also need to check that the loop's expectations hold for them, in particular that the header-offset damage makes sense for the H.264 extradata layout.